The model tests spell notification keys as literal strings such as "BV_status", "BV_busy" and "BV_workDays", scattered through several test files. A typo or a renamed key would silently make a lookup return nothing instead of failing to build. The tests should refer to the same named keys the model posts, so the names live in one place.

In the Jira status test, the status() helper reads the recorder's last value under the literal "BV_status". The outcome check reads "BV_busy" the same way. Other test files repeat the pattern for workDays, sprintEndDate, queryText and similar keys. None of these literals is checked by the compiler. If a key changes, or a test misspells it, a value that was never recorded probably comes back empty, so the test fails on its values or passes for the wrong reason. It never points at the key itself.

I'll include ChangeKeys.h and use ChangeKey::status and ChangeKey::busy in place of the strings. I'm choosing shared constants over a test-local table of strings because a local table would just be a second copy that can drift from whatever the model posts. Since they are used wherever QStrings were, these should be usable as QString values. What the tests assert stays the same: the status text matching its pattern, and busy agreeing with isJiraBusy. Only how the keys are named changes.